Searching the translation today only matches the exact spelling and letter case. Typing "e" does not find words written with "ë", "c" does not find "ç", and apostrophes also get in the way. The search should ignore these differences so people can find verses the way they type on an ordinary keyboard.

Right now the librezi table holds only NrSure, NrAjet and Perkthimi. The search builds its query with Perkthimi LIKE ? for every word, so the match depends on the exact characters stored. Folding each row inside SQL at query time would need a custom collation or function on every connection, and it would fold the whole text on every search. I'd rather store a pre-folded copy. I'm adding a Kerkimi column to the table definition. The builder fills it with platform::foldText(..., true) when it inserts each verse, and the search takes the column name, so the loose search can run against Kerkimi while still returning Perkthimi.

I'm declaring the column NOT NULL DEFAULT '' so any insert that doesn't name it still works. A row with the empty default will never match a loose search, though, so every insert path has to fill the column. That includes the in-app translation import, which still needs a look. Older database files that lack the column also need checking. A test should build a database, confirm Kerkimi holds the folded text, and check that a search typed without ë, without ç, or in another letter case finds the verse.